When the router leaves a set-up line unanswered, the Internet set-up skips that line and carries on. The result page then shows the values that line was meant to write as though they had been applied, so the user has no reason to check them. The page should mark each of those values as not confirmed, with the note in the user's language, and leave every other value as it is. The marked page also has to look right in each supported language, including when many values carry the note and some values are long.

Once the setup records which result fields are unconfirmed (TSetup::ResultUnconfirmed) and FillTemplate appends the note to those values, the logic itself gets tests elsewhere. Those tests drop a line once on the sample router and then check the recorded field names, the log lines, and that FillTemplate returns something like "vpn.example.net (note)" for the skipped field and the plain "bob" for the other. What nothing covers yet is the rendered HqlInet_Done page. That page is where the user actually sees the note. It is also where a long translated note, repeated on many rows, could crowd the controls or wrap badly.

I'm adding a screenshot case to the per-language page suite. It fills the setup directly rather than simulating dropped lines. The WAN address fields get the "automatic" text, and there are a VPN server, a long login and a masked password. Seven fields are marked unconfirmed. The page normally gets its template values from a stub, so I install a fill through TStepWeb::SetTemplateFill. That fill calls FillTemplate with a TemplateSources whose getText goes to Lang. This lets the real formatting, including the localized "automatic" value, show up on the page.

The test runs step 3610 and asserts that the page is HqlInet_Done. It counts ProjectText(addedtexts::kWanValueUnconfirmed) in the browser's plain text and expects exactly 7, one per marked field. That count probably assumes the note text never appears in the page's static wording, which is worth checking in each language. The long login must still be visible. Then the page is shot under its own name. At the end I restore the stub fill, because the fill is global and would leak into later tests. An exception or an early ASSERT return would skip that reset, so a scoped guard is worth considering.